When c3 or c4 write a stored archive to standard output, every file is opened twice. It is opened once while the header is computed ahead from the files' sizes, and again when its stream is written. For archives of many small files, that second open and read doubles the filesystem work for little gain. Small files should be read only once and their bytes reused when they are stored. Memory use must stay bounded, and the archive bytes must not change. Larger files may still be opened again, and still be refused if they change or vanish before they are reached.

Today StreamStoredToOutput calls PlanStored. For each name, PlanStored calls BeginMember with a local FileHandle, which checks the name, opening, size and the archive's limit, and fills the Entry. The handle then closes at the end of the iteration. Later, StorePlannedWithLine goes through StorePlanned, which opens the file again and encodes it. It refuses the file as one that cannot be opened if it is gone or its size no longer matches entry.size. For a small file, the second open, stat and read cost about as much as the actual work.

The planning pass already has the file open and knows its size. So I will read the bytes there and keep them for the storing pass. The bytes go into one contiguous ByteBuffer, with a per-member start offset in a small HeldFiles struct. A file is held only if it is at most kMaxFile (64 KiB) and fits within a running total of kLimit (4 MiB). Anything else gets kNone and is reopened as before, so one huge file or thousands of medium ones cannot blow up memory. I write the budget check as entry.size <= kLimit - held.bytes.size() rather than adding, because bytes.size() never passes kLimit and so the subtraction cannot wrap. Holding every file, or none, is the alternative the code suggests, and neither fits: one wastes memory, the other leaves the cost in place.

Several edge cases need care. A held file that reads short of entry.size has become unreadable, so I mark it kCannotOpen, and PlanStored's existing refusal path reports it. Since the file will not be reopened, the write time should come from the same open as the bytes, so I call GetWriteTime after the read. BeginMember may already fill it, but taking it after the read keeps the time and contents together. A resize that throws bad_alloc falls into the existing catch and becomes kTooLarge. An empty file gets a zero-length slice, and Of still returns a non-null pointer, which is harmless for a zero-size source. held.at is pushed only when the entry is pushed, so it stays index-aligned with entries. I reserve it alongside entries as a hint.

On the storing side, StorePlannedWithLine and StorePlanned take a nullable const std::uint8_t* for the held bytes. When it is non-null, StorePlanned wraps the bytes in a MemorySource and runs the same Encode<LzssStoreEncoder>. Encode therefore must accept a ByteSource rather than a FileHandle. I assume FileHandle also satisfies ByteSource, but the other Encode callers still need a look. The header comment for StorePlannedWithLine must state that held is entry.size bytes read with the time in entry, and that only the reopen path refuses changed files.

This shifts behaviour in one respect. A held file that changes between header and stream is no longer noticed, because its bytes were fixed at planning time. That is consistent, not a regression: the stream written matches the length counted. The comment in PlanStored about at most one file being open still holds, since the read happens while the handle is open.

For tests, the pipe round-trip should include a small file of a few thousand bytes next to the existing large ones, so the held path is checked byte for byte against a file archive for c3, c4, z3 and Z4. StoredCreationStopsCut changes a file after the header is sent. Its small "small" file would now be held and silently succeed, so it should use a file over 64 KiB, such as 100000 bytes. That keeps the reopen path, the "cannot open" line, and the cut-archive prefix pinned down.